When the client starts, it never checks whether a newer version has been announced. Users keep running old builds and have no way inside the program to download and switch to a newer one. Startup should check the announcement. When a newer release is offered, the program should fetch it, replace itself and exit cleanly so the new program can take over.

The startup sequence already has hooks that Application fills in WireSubsystems: loadLoginWindow, loadSavedListWindow and automaticLogin. An update check fits there as one more step, so I set startup_.updateCheck to call a new RunUpdateCheck. That method builds the update seams from things Application already owns: the dialogs, sites_.announcementAddress, callbacks that hide and show the main window, and the default update paths. It then creates an update::Updater and starts its UpdateCheck. Passing the seams in keeps the updater unaware of Qt windows and lets tests supply fake ones.

Ending the program is the delicate part. A replaced program should not run the usual close steps, so endProgram sets closingDown_ and calls QCoreApplication::exit(0) directly rather than going through the normal close path. The worker thread may still be counting down when Application is destroyed. For that reason updater_ is the last member, so it is destroyed first and stops the worker before the windows it calls go away. The header needs a forward declaration of the updater class. The demo sites also need an announcement address. A test should pin down that a newer announced version leads to the download, the replace step and the exit.